The frame-drawing code for the interface atlas still draws straight through immediate-mode GL. It calls glBegin and glEnd itself and includes the GL header directly. The rest of the UI drawing is moving onto a common frame list, so these frames should go through it too. When that is done, buttons and panels are emitted the same way as text, shapes and quads, and this file no longer depends on GL directly.

Right now begin_frame sets the state, the colour and the bound texture, then opens a GL_QUADS batch with glBegin. BTN_frame0, BTN_frame1 and BTN_frame2 each call it, push corners through a gl_quad_sink, and close the batch with glEnd. The only raw GL this file uses is that begin/end pair. The per-vertex work already happens inside gl_quad_sink::quad, which is being switched to DL_texcoord and DL_vertex. If I leave begin and end as raw GL while the vertices go to the draw list, the batches stop matching: vertices would land outside any GL begin/end, or a list batch would never be opened. So the begin and end calls have to move along with the sink.

The fix is small. begin_frame opens a DL_begin(dl_quads) batch in place of glBegin(GL_QUADS). The three frame functions close with DL_end(). I drop the GL include and pull in ui/draw_list.h. State setup through OGL_setstate, OGL_setcolor and OGL_bind_tex does not change. Those helpers probably still need a look to confirm they work with the list, but the text and map code lean on them the same way. In BTN_frame2, the OGL_string title call still comes after DL_end, so the text batch opens its own list batch and does not nest inside the frame's.

A test should record the draw-list stream for each frame style. It should check that the list gets one quads batch, the expected number of vertices in multiples of four, and matching begin and end. For frame2 it should also check that the title text batch starts only after the frame batch has closed.